Heroes cannot walk anywhere yet. When a hero is sent to a point in a scene, nothing plans a route around unwalkable parts of the scene mask or around other heroes standing in the way. So clicks and scripted walk commands do not move anyone. I want a hero sent to a target to get a path that stays on walkable ground and keeps clear of the other heroes. Without this, scenes that depend on characters walking cannot be played.

Today the obstacle list only collects boxes for heroes in the way, and `snap` can pull a target to a nearby free point. Nothing searches for a route, so a walk request has nothing to put into the hero's path. I want the search to run on a coarse grid instead of raw mask pixels, with each cell covering 4 x 4 pixels. That keeps the work small. When the scene has a small companion mask I read cells from it, because it already matches that resolution. A scene without a usable full mask gets a 0 x 0 grid, and the search should simply fail there.

The caller probably retries several times per walk, with slightly smaller boxes each time. So I keep the distance, free-cell and queue buffers as members and allocate them once per click, not once per attempt. A cell is free when it is walkable and lies outside every box. On success the path goes into the hero destination end first, since the walk code counts its index down toward zero. The hero is stopped before the path is installed. The list is emptied whatever the outcome, so stale boxes never leak into the next plan. I also need to check that distances stored as 16-bit values cannot overflow on the largest grids.

Tests should pin down:
- the grid size with and without a small mask;
- that a path detours around a box;
- the path's end order;
- that the list is empty after both success and failure.